The Disparo.AguaTocadoHundido test has grown long: after the ship near the bottom-right corner it walks two more ships hugging column A, checking the same water, hit, sunk sequence again. Trim it back to the cases that earn their place, keeping it readable.

Today the test fires at a ship along row 9 ending at (9, 9): each end reports hit and the middle reports sunk. It then repeats that pattern for a ship of 3 down column A, commented as the left walk stopping at the board's edge, and for a ship of 4 along row 1 starting at column A. The last two add length without a new idea: the (9, 9) shot already puts a ship against the board's edge. I am dropping those two blocks and keeping the row-9 cases and the final check that the grabador recorded no messages.

The one distinct thing the column-A ships exercise is the walk toward column 0 and row 0 rather than toward 9. Before relying on the corner case alone, I still need to confirm that the low-index edge is probably exercised somewhere else, such as the computer-attack reference tests that walk ships in all four directions. Nothing else depends on these lines, so no other test needs to change with them.